When the emulator runs several probes, they all share one version byte and one serial number. A test that has to pick one probe out of a set cannot tell them apart. Let each --probe carry its own --version and --serial, while values given before the first --probe still apply to every probe.

Today EmulatorOptions holds a single probe_model::ProbeSettings. The parser writes --version and --serial straight into it, and the main loop hands that same settings object to every PipeHost. So every probe opened with --probe reports an identical version and serial, and a test has no way to choose among them.

I want the meaning to depend on position. Before any --probe, the options set the common settings. After a --probe N, they set an override for that probe alone. --erase-ms and --fault stay common wherever they appear. I'll keep a vector of optional overrides that runs parallel to probes. Each --probe pushes an empty entry, and so does the default probe 0 that is added when no --probe is given, so the two vectors always match in length. A helper, SettingsForProbe, merges the common settings with one probe's overrides. The main loop then iterates by position and uses that helper.

An empty serial is a real value, so "not given" has to be std::optional and cannot be an empty string. Tests should pin down several cases: a global value reaching both probes, a later override touching only its own probe, a probe left at the defaults, an empty serial kept as given, and eraseMs still shared by all. The help text also needs the rule and an example.